In the "Seleciona Impressora" window, choosing "Impressão DOS" and pressing "&O.K." without a usable matrix printer does nothing visible. The window stays and the focus jumps to the printer list, but nothing says why. When no matrix printer is registered at all, the list is empty and the user has no hint of what to do. "&O.K." should explain itself in both cases. If printers exist, it should ask the user to pick one from the list. If none is registered, it should say so and point to "Utilitários", "Impressoras" or to another print mode. Nothing should be stored either way.

Today the DOS branch of the O.K. handler in Configura_Impressora refuses without a word when no printer is chosen. The existing test already pins that refusal: the window stays open, the focus goes to kImpressora, and ModoImpressao is still kModoWindows. To a user this looks like the button is broken. That is worse when the printer list is empty, because moving the focus to an empty list points at nothing.

I want two different messages, not one generic one, because the two causes need different actions. When the list has codes such as "001" and "002", the fix is to select one, so the box should say "Selecione uma impressora matricial na lista." and the focus should still land on kImpressora after the box is answered. When the list is empty, the same wording would send the user to a list with nothing in it. That box, titled "Atenção!!!", should say that no matrix printer is registered and name where one is registered: "Utilitários", "Impressoras". It should also offer choosing another print mode. Other windows in the project are being moved the same way, so that every refusal says why nothing runs and what to do.

The check has to come before anything is written. After either box, the mode must still be kModoWindows and settings/Vorel.ini must not exist. The window must also stay open, so the user can change the mode or press "&Cancela" and leave cleanly. I need to look at how the handler tells "empty list" apart from "nothing selected". It should probably use the list's items rather than a separate lookup, so the message matches what the user sees.

In the existing DOS test, the box now has to be answered before the focus and window checks run. Its text should be asserted there. A new test should start with no printer registered, check "Impressão DOS", and confirm the list is empty. It should then press O.K. and check the box title and exact text, answer it, and confirm that the window stays, the mode is unchanged and no settings file exists. Finally it should press "&Cancela" and wait for the procedure to finish.